When exactly one cue is dropped by a shift, or one time is clamped by a retime, the warnings still read in the plural ("1 cues ... were dropped", "1 times ... were clamped"). They should use the singular for a count of one, so the messages users see read correctly.

At the end of retime, after compacting st.cues and setting st.count, the function emits two warnings through warn with a %zu count. Both use a fixed plural wording: "cues ended at or before 0 and were dropped" and "times beyond the time range were clamped". Any count of 1 produces broken English. The danmaku writer's notes have the same plural-only wording and are being brought into line alongside this.

I keep the single printf-style call per warning rather than writing two separate format strings. The noun suffix comes in through an extra %s that is empty when the count is 1 and "s" otherwise. For the dropped warning, a second %s chooses between "was" and "were". For the clamped one I drop the verb and write "times beyond the time range clamped", which leaves only the noun to inflect. The guards stay as they are, so a count of zero still emits nothing, and build_json still runs after the warnings. A test should check the text for a count of 1 and for a count of 2 in both warnings. Tests that match the old "were clamped" wording probably need updating.